The Firebase Analytics item keeps its private client in a separately managed smart pointer. Both classes need hand-written destructors only to make that compile. The client's lifetime should follow the item through normal Qt parent ownership. It should still go away with the item without ending a session.

Right now `FirebaseAnalyticsItem` holds its `FirebaseAnalyticsPrivate` in a `std::unique_ptr`, created in `createClient()`. Because the private class is only forward-declared in the item's header, both classes carry out-of-line defaulted destructors just so the deleter sees a complete type. `FirebaseAnalyticsPrivate` is already a QObject: it connects to `qGuiApp` with `this` and parents an `AnalyticsHitSender` to itself. So the cleaner fit is to parent it to the item it already takes by reference. The item then keeps a plain non-owning pointer, both destructors go away, and so does the `<memory>` include.

One difference I need to accept is timing. A QObject child is deleted in `~QObject`, which runs later than a member `unique_ptr` would. The private's default destructor must therefore not touch `m_item`, which holds today. Nothing should end a session there either, matching the old comment.

The other difference is a repeated `createClient()`. Before, a second call freed the old client. Now the old one would linger as a child, still connected to `applicationStateChanged`. That path still needs a look.

A test should check three things: `readyClient()` still returns null until the plugin is ready, destroying the item deletes the client, and no session end is sent when that happens.